The list screens need a neighbourhood and street filter pair: "TÜMÜ" followed by the institution's neighbourhoods, then the streets of whichever neighbourhood is chosen. Every list should offer the same pair and behave the same way, rather than each screen filling these boxes on its own.

This header already gathers the helpers the list screens share, such as licenceYears, readListWalkCodes and hasIndexes, each taking the ui::AppContext. A neighbourhood and street pair belongs here too. I want one declaration, listPlaces, that takes the context, the two QComboBoxes and a parent QObject, and returns a ui::NeighbourhoodStreet*. Qt's parent ownership then manages its lifetime, and the caller can keep the pointer to read the choice. The neighbourhood box starts with "TÜMÜ" and then lists the institution's neighbourhoods. The street box follows the chosen neighbourhood.

The street reading that happens when the user picks a neighbourhood runs inside a slot, where a database error cannot simply propagate back to the caller. So I take a guard, a std::function that receives the reading as a callable, and let each screen wrap it in its own error handling. The first fill happens during the call itself, so the caller can handle its errors directly. What "TÜMÜ" does to the street box still needs deciding. I also need to check that this header includes <functional> and declares QComboBox and ui::NeighbourhoodStreet. A test should pin down that "TÜMÜ" comes first, that only the institution's neighbourhoods follow, and that changing the choice reloads the streets through the guard.